Reading an attribute of a PiiRedactionStream (pending, count, details, bytes_scanned) builds its Python value while the stream is still borrowed. If that allocation runs Python code, such as a finalizer during garbage collection, and that code calls feed() or finish() on the same stream, the call probably fails with a borrow conflict. Methods already avoid this. Attribute reads on stream objects should behave the same way, so that code triggered during a read can use the stream.

Today every attribute goes through attribute_getter. It takes a shared Borrowed on the instance and calls to_python on the field while that borrow is held. The comment on that function justifies this for result objects, because nothing ever borrows them exclusively. An engine like RedactionStream is different: feed and finish are declared with Borrow::kExclusive. Any code run by the conversion's allocation can re-enter one of those methods while our shared borrow is still live, and then it meets the conflict. Methods avoid this by building their result after releasing the borrow, through run_borrowed with a Build function.

I'll add a second getter, engine_attribute_getter, rather than change the existing one. Result objects are fine as they are, and copying the field costs something (details is probably a container). Under the shared borrow it only copies engine.*Member, then hands the copy to run_borrowed<Build> so the Python object is made once the borrow is gone. A matching engine_attribute entry takes Build with the same nullptr default that methods use. The four stream attributes switch to it, and the existing getter's comment now says it is for result objects. One thing to check is that run_borrowed's nullptr Build path converts a plain copied value the way to_python did, so the attribute values don't change. A test should read each attribute while a finalizer or similar hook calls finish() on the same stream. The read should return the pre-call value, and the re-entrant call should succeed instead of raising.